The "Save Bar Code As…" entry in the File menu is greyed out, and its tooltip says it is not available in this version yet. Users who want the barcode as a file have to copy it to the clipboard and paste it somewhere else. The entry should ask for a file name and write the finished picture at its natural size, as PNG, SVG or PDF depending on the file's ending. The status line should report the result, and a cancel or a missing barcode should be handled plainly. Tab should move through the window in reading order, and it should enter the symbology group only on the selected choice.

Right now `BuildMenus` disables `SaveBarCodeAs` and gives it the `kNotYet` tooltip. Tab stops on every radio button in the symbology group, which makes keyboard travel long and unlike a normal option group. The options test has never covered either behaviour. It also only checks that a typed printer name is not saved before focus leaves the box.

For saving, I split the work in two. `SaveBarCodeAs_Click` checks `FinishedPicture()` and asks for a path. `SaveBarCodeTo` writes the file through `platform::WritePictureFile` and reports the outcome. The path comes from a `ChooseSavePath` member of type `std::function`. Its default builds a `QFileDialog` in save mode with PNG, SVG and PDF filters, and changes the default suffix when the user picks another filter. The obvious shortcut would be a static `QFileDialog::getSaveFileName` call inside the slot, but a test cannot answer that dialog. With a replaceable function, the test can feed a list of answers and trigger the action through the real menu entry. Because the dialog is in save mode, it asks before replacing an existing file, so writing with replacement allowed is acceptable here.

Several edge cases matter. An empty path means the user cancelled: the status says "Not saved: cancelled" and no error dialog appears. With no picture at all, the user gets a "Please Generate a barcode to save" prompt, and the chooser never opens. A failed write shows the reason both in the status and in a dialog. In the menu test I feed four answers: an empty one, then PNG, PDF and SVG paths in a `QTemporaryDir`. The PNG must equal `FinishedPicture()` converted to RGB32, which pins down "natural size". The PNG and the PDF must decode as code128 "AB" through the shared decode helper, so I include `support/decode.h`. The SVG only has to contain `<svg`. The final status must read "Barcode saved as" followed by the SVG path. Afterwards, `dialogs.endStatus` must still be unset until the window is closed.

For Tab, each of the six options gets `Qt::StrongFocus` when it is checked and `Qt::ClickFocus` otherwise, updated in its `toggled` handler. Clicking still focuses a choice, but Tab only lands on the selected one. I prefer this to rebuilding the whole tab chain, because it keeps the existing widget order. The test checks `Option8`, starts at `Text1`, and presses Tab until a widget repeats or 40 stops are reached. It then asserts that focus has come back to `Text1`, that `Option8` was visited, and that `Option1`, `Option2`, `Option5` and `Option9` were not. For each consecutive pair, it climbs both widgets to siblings under one container. The second must be lower by more than 8 pixels, or on the same row within 8 pixels and further right. This check runs after the `QT_SCALE_FACTOR` early return, so only the unscaled run does it.

A status bar now exists. The initial `resize` has to add `statusBar()->sizeHint().height()` so that the inner area keeps its design size.

Finally, I am tightening the printer-box expectations in the defaults test. The box must start on `printers.CurrentName()`. Choosing the last entry through `activated` must store "Save as PDF" in `c1opt` straight away. A later typed "Gone Printer" must leave the stored value unchanged until focus moves on. I still need to check that the combo's `activated` handling already saves immediately. If it does not, that needs a change beside the test.